The progress bar that appears beside the "Pages Total" label while documents are being added looks too large for that row. It should be a bit slimmer and shorter and stay centred on the row. Its tooltip should say pages are being read, not counted.

The layout test table in MainWindowTest expects addingProgressBar at {20, 437, 100, 12}. That overlays the row of pageTotalLabel at {20, 433, 250, 20}, so the bar sits centred on y 443 and is 100 wide. It looks heavy next to the label text. I want it at 90 by 10. To keep the centre line at 443, the top moves down by one to 438. This is a resize in place, not a move to another spot, so the left edge stays at 20. The trailing flags on the row stay true, true, so it is still treated as a non-design widget.

The real geometry is probably set where MainWindow builds the bar, so that call has to change to match. The test row then pins the exact new rectangle. In showAddingProgress I am also changing the tooltip wording from counting to reading pages. The "%1 / %2 ファイル" form, the range handling and the delayed-show logic stay as they are. If a test checks the tooltip text, it needs the new wording.